Reading a vocabulary currently goes down two separate paths: plain line files and dictd dictionaries are each read by their own entry point, with their own calls and error flow. Every caller that accepts "any vocabulary" must branch on the format itself. Callers should be able to read either format through one common interface, so that adding formats or callers doesn't mean repeating this branching.

Right now read_any_vocabulary resolves the argument into a source, then branches. For VocabularyFormat::kLines it returns early from read_input with read_vocabulary. Otherwise it opens the dictd data file with open_regular_file, prefixes any failure with source.data_path, and calls read_dictd_vocabulary inside read_input, keeping the status in a variable and returning it. The two readers have different signatures and argument orders, so the format choice leaks into the caller. I want one reader abstraction, built from the input plus format-specific arguments, that exposes a single read into the vocabulary map. Then there is one read_input call, and the format only decides which reader gets built. This header should replace the dictd_dictionary and read_vocabulary includes here.

The data file still has to be opened before read_input, and only for kDictd, since line files have none. The data path prefix on the error message must stay. Because *data is only dereferenced on the dictd branch, the unique_ptr being empty for line files is fine. Other callers of read_vocabulary or read_dictd_vocabulary probably need a look to see whether they should move over too. Tests should check that both formats still fill the map as before, that parts options are honoured, and that a missing data file still reports the data path.